Choosing the drawing tool, the gryt setting or the setting window from the View menu does nothing if that window is already open but hidden behind the main window or other windows. The user picks the command and sees no result. The color window already comes to the front in this case. All four view commands should behave the same way. An open, covered window should come forward and take the focus, and it should stay where it is rather than be placed again.

Right now showDrawingTool, showGrytSetting and showSetting each return early when their window is null or already visible. The visible check exists so that placeAndShow does not move a window the user has already put somewhere, and a test pins that down. The side effect is that an open window under other windows stays buried. showColor does not have this gap because it calls show, raise and activateWindow every time. I want to keep the early return so the window does not move, but in the visible case raise and activate it. I'll move the raise and activateWindow pair into a small helper in the anonymous namespace and use it from all four functions, including showColor, so the behaviour is in one place. I don't want to call placeAndShow again for a visible window, because that would move it. The null check stays separate so a missing window still does nothing.

The test should open each window through its menu action and note its position. Then it should raise and activate Form1 and wait until Form1 is active. Triggering the action again should make that window the active one, at the same position. On some window managers activateWindow may not steal focus right away, so the test should wait for it rather than check once.